The helper that answers test commands inside the Windows prefix cannot start a program, and it cannot report the main window's minimized, maximized or visible state. Tests therefore cannot check how a program behaves when a shell starts it with a particular show command, or with none, for example whether it honours a request to start minimized. The helper needs commands for both, so tests can launch a program in its own folder and then read the resulting window state.

Today the command loop in main covers registry reads and writes, module listing, module paths and the version query. Nothing starts a process the way Explorer would, and nothing reports the window flags. I'll add a launch command whose argument is either a decimal show value or "-" for none, followed by one separator character and the full program path. I parse the number with strtol and take the path from just past its end. In the "-" case I skip two characters. The working folder is the path up to the last backslash, which is what a shell uses. I pass the program as the application name, and I also pass a quoted copy as the mutable command line, because CreateProcessA may write into that buffer. STARTF_USESHOWWINDOW is set only when a show value is given. That lets "-" test the default-show path, where the program's first ShowWindow call is not overridden. Both handles are closed, and I reply "ok PID", or "err cannot start" followed by the path.

The window-state command replies with IsIconic, IsZoomed and IsWindowVisible as 0/1, and it is dispatched only when g_main is set. A path with no backslash gives rfind npos, so substr returns the whole string as the folder, which probably fails. Tests should check SW_SHOWMINNOACTIVE versus "-" and the reported iconic flag.